Every dialog constructor in the program opens with the same half-dozen lines to set the object name, title, delete-on-close attribute, window flags, fixed size in twips and centring. Each control then takes three or four lines to create, name and place. The printer selection dialog is one of many that repeat this by hand. The repetition hides the layout that actually matters and invites small inconsistencies between windows. I want these dialogs described compactly through shared helpers, so that each control reads as one line, with no change to how any window looks or behaves.

The PrinterSelection constructor sets up the dialog by hand. It names it "Form2", titles it "Odabir pisača", marks it WA_DeleteOnClose, gives it a dialog-with-close-button flag set, fixes its size at Px(4200) by Px(1365), and centres it. Then it builds each widget with new, setObjectName and setGeometry(Twips(...)). The entry editor and print range dialogs follow the same pattern word for word. The print settings file already has a local Put template that handles text-taking and plain widgets through is_constructible. That makes it the natural helper to promote into the dictionary namespace, along with a SetUpDialog that takes the object name, title and twip size. Keeping Put local and copying it into each file would just move the duplication around, so a shared definition wins.

Here the constructor becomes one SetUpDialog call plus one Put per control. The object names, texts and Twips rectangles stay identical. The using-declaration for Px goes because nothing left in this file uses it directly, and Put is brought in instead. The buddy link, the single setTabOrder, and the connect on cboPrinter stay as they are. The combo box goes through the constructor branch that takes only a parent, since QComboBox is not built from a QString. The labels and buttons get their text converted from UTF-8, and that matters for the Croatian characters in "Odaberite pisač" and the no-printer message.

The shared helper has to live in the common dictionary header, and the other dialogs switch to it at the same time. One check: SetUpDialog must apply Px to the twip size itself, since callers now pass raw numbers. A test should build the dialog and confirm the fixed size, the title, the object names, the geometries and the label texts with their diacritics. Those should all match what the hand-written code produced.